The data module's internals are public fields, and tests reach into them directly: the raw `Baza` connection pointer, the `OpenCheck`, `Choice` and `Access` members, and per-window transactions such as `tSzczegoly` and `tPowod`. The same goes for the details window's `DeadlinesReady` flag. This ties tests to internal layout, so the module cannot be reshaped without touching every test. Tests should reach this state only through read-only accessors.

Right now the deadline tests call `cases::PrepareDeadlines(*DM->Baza)`, dereferencing a public pointer. They also read the details window's `DeadlinesReady` as a plain member. Elsewhere, tests read `DM->OpenCheck.reason`, `DM->Choice.password` and `DM->Sprawy`, and use the window transactions `DM->tSzczegoly` and `dm.tPowod` as if they belonged to everyone. I am hiding these behind accessors. `Connection()` returns a reference, so call sites lose the dereference, and where a pointer is needed, as with `sql::Transaction` and `sql::Query`, they pass `&DM->Connection()`. `OpenCheck()`, `Choice()`, `Access()` and `CaseList()` become getters, and `DeadlinesReady()` becomes a method on the details window.

The per-window transactions should probably not stay reachable from the data module at all. So the test that checked `DM->tSzczegoly` goes through a test-support helper in the `areas` namespace. The role-revocation test opens its own transaction with `TDM::TransactionParams()` instead of borrowing `tPowod`. These tests should keep asserting exactly what they assert now. That means the deadlines-ready flag is true after preparation and false when the tables are missing, and the details transaction is active while the window is open and inactive after cancel. Only the way they reach that state changes.